The test helper's builder for launching a child program is named ChildSpec. That name reads as a specification document, not as "the program to run, with its arguments and how to wire its streams". Rename it to ChildCommand everywhere it is used, with behaviour unchanged.

Today ChildSpec is a small builder struct in the test helpers. It holds path, args, env, out, err and terminal, and ChildProcess takes it by value in its constructor. Callers build one inline with chained setters like Env, Out, Err and OnTerminal, and "spec" says little about that. ChildCommand matches how the header comment describes it, "what to run and how". A typedef alias would keep the old name working, but it would also leave two names for one thing. Doing a clean rename across the helper header, the ChildProcess constructor (whose parameter becomes command), and each caller seems better.

The callers I know of are the ChildProcess tests, the Camsim wrapper, TerminalProgram, and the vornectl test that closes its output mid-move. In that last one the argument list has to be rewrapped to fit the line width. Nothing behavioural changes: the error text still says "cannot run" plus the path. The existing tests should pass untouched apart from the name. I still need to grep for any remaining ChildSpec users before building.